Right-to-left text comes out scrambled around ligatures and combining marks. In Arabic, the lam-alef ligature is one glyph whose text is lam then alef, but the extracted line can put the alef ahead of the lam or next to the wrong neighbouring letter. Hebrew points can end up beside the wrong letter. Some of these failures depend on whether the run was drawn leftward or in visual order. Every code point of a glyph, and every nonspacing mark, should stay with its letter and in text order, in both draw orders. Latin ligatures inside right-to-left lines should keep working too.

Today `sort_by_left_edge` gives every character its own key, the x of its quad's lower-left corner (`quad[4]`). It stable-sorts on that key, with NaN mapped to infinity so the comparison stays a strict weak ordering. The result goes on to the level reversal that turns visual order into text order. That works while every character is a glyph with its own extent, but placement also produces characters with zero-width quads. These are the further code points of one glyph, like the alef in a lam-alef ligature, and nonspacing marks. Such a character sits at the end of the glyph drawn before it. For a right-to-left glyph that end is where the neighbouring letter begins, so its own key ties with, or falls on the wrong side of, that letter. After reversal the alef can land before its lam or beside the seen.

I don't want to guess positions or add epsilons to the keys. I'd rather not let attached characters have keys at all. I spot them by a degenerate quad, with corners 0 and 1 equal and corners 2 and 3 equal. Each forms a cluster with its letter and moves with the letter's key. Index 0 can never be attached, since it has nothing to attach to. One exception matters: a right-to-left run drawn in visual order, whose letters carry direction 3. There each nonspacing mark is drawn before its letter, so it sits at the end of the letter to its left and belongs to the next letter instead. I find these with a backward pass that tracks the next non-attached character. A mark is sent forward only if that letter has `bidi == 3` and the mark's general category is Mn. Further code points of a glyph always stay with the glyph before them.

Clustering alone doesn't fix the order inside a cluster. The level reversal flips a right-to-left run, so a lam followed by its alef would come out alef, lam. So when the cluster's letter is strongly right-to-left (bidi class R or AL), I lay the letter and its trailing pieces out backwards, as visual order has them, and the reversal restores lam, then alef. Marks drawn ahead of the letter are emitted before it and left alone. A Latin ligature such as U+FB01 in a right-to-left line has a left-to-right letter, so its pieces stay in order.

Edge cases follow from the construction. A mark is only sent forward if a letter follows it, so nothing pending is lost at the end. If attached characters come before any cluster exists, the next one simply starts a cluster. NaN keys keep the infinity mapping at the cluster level. The sort stays stable, so equal keys keep their drawing order.

Separately, the hand-written UTF-8 encoder here is repeated in the text-string code and in the test helper `chars_text`. I'm pulling it into one shared `encode_utf8` in a small header. The local `append_utf8` keeps its own guard that refuses 0, surrogates and values above U+10FFFF, then delegates to it.

The tests should cover four cases. The first is سلام with the ligature, drawn both leftward and rightward, expecting lam before alef. The second is a Hebrew shin with a point followed by lamed, drawn leftward. The third is the same letters drawn in visual order from the left. There the point is drawn ahead of shin and shin starts a hair before the point's position; the test asserts that shin really gets direction 3. The last is a mixed line with fi between Hebrew letters, expecting "א fi ב".